When someone other than a file's owner saves a file they were allowed to write (a photograph taking GPS fields, say, shared with them through the access list), the save puts a new file in its place. Today that new file quietly becomes the saver's own, so the owner loses her file. The save should be refused instead, with a clear message, and the original left exactly as it was with no leftovers. The owner's own saves must still keep owner, group, mode, access list and extended attributes. File systems that keep no owners must keep working.

When a read file is replaced, OutputFile creates a temporary in the same folder and then calls takeAttributes. That helper tries fchown to the old owner and group, then tries again with only the group, and ignores both failures. It returns an error only when fchmod fails. So a writer who may not give files away ends up owning the replacement. The old comment even calls this intended: "as a copy would do". For a file replaced in place, though, this is not a copy. The owner's file becomes someone else's, and that person can then change its mode or access list.

I want the ownership step to fail loudly. After the temporary exists, if it does not already carry the existing uid and gid and fchown to both fails, I discard the temporary and throw FileCreateError with the reason "It belongs to another user or group, which the file replacing it could not keep". I drop the group-only fallback, because a file with the right group but the wrong owner is still taken from its owner. I check ownership before calling fchown because of exFAT, FAT and many network folders. There, every file already shows the expected owner, yet fchown may fail, and refusing those saves would break them for no gain. I keep the fchmod step and its errno handling as they are, and extended attributes are still copied afterwards. With the logic now inline, takeAttributes has no purpose. I remove it from the helper header and source once I've checked that nothing else calls it.

The edge cases are the no-owner file systems, and the discard path: the folder must end up with no stray temporary and no leftover lock. The throw happens before extended attributes are copied, so nothing partial gets written.

The test needs two real users, so it skips unless it can switch users (CI runs as root) and unless the temporary folder supports attributes. It makes a world-writable folder and a 0600 photo owned by kOwner whose access list grants kNobody read and write. As nobody, it reads the file through HeldFile and replaces it with OutputFile. The test pins down the exact error text, the unchanged content and state, and a folder holding only photo.jpg. The same steps run as the owner must succeed and keep the state identical.